Loading and ejecting tapes has several rough edges. Whether a file is an AVI movie or a TML project is decided by a case-insensitive extension check that follows the C locale, so under a Turkish locale a file such as "clip.AVI" is not recognised. A freshly inserted tape keeps the motion status (jog, shuttle, preroll, preview, review) of the tape before it, when it should start stopped on its first picture. Transport commands should be refused between an eject and the next successful load, then accepted again. Ejecting on a player that was never initialised should do nothing and report success.

Today `EqualsIgnoringCase` rejects bytes at or above 0x80 and compares the rest with `std::toupper`. That call follows the current C locale. In a Turkish locale 'i' does not uppercase to 'I', so an extension typed in one case fails to match the ASCII literal it is checked against. I only need ASCII folding here, so I will write a small `AsciiUpper` that maps 'a'–'z' and leaves every other byte alone. Then `<cctype>` is no longer needed. A test should set a Turkish locale, if the platform has one, and check that mixed-case ".avi" and ".tml" still match.

In `InsertTape`'s status update, the branch that clears `kTapeOutMask` sets Stop, Standby and Still and clears the servo alarm. It leaves bytes 1 and 2 alone, along with the Preroll, Preview and Review bits in byte 4, so whatever motion the previous tape showed survives into the new one. On a successful insert (`result == 0`) I will zero `s[1]` and `s[2]` and mask those three bits out of `s[4]`, before Stop, Standby and Still are set. I keep this under `result == 0` because that branch seems to run on a failed insert too, and there I do not want to wipe state.

The command path is being rebuilt around a mailbox object in other files. An eject command closes it, so only a quit gets in until the next load. The reopening belongs here: after the status change, if `result == 0`, I call `m_mailbox.Reopen()`. The order does not matter. Reopening before the tape-out bits are cleared would not let `CMD_set` accept a command while the status still reads tape-out, because it checks the tape-out bits before it puts anything in the mailbox. A failed insert leaves the mailbox closed, which I think is right, because no tape is in. A test should eject, check that a transport command is refused, insert, and check that it is accepted again.

The status array and `StatusLock` are becoming a status-block object with `Read` and `Change`. The one place in this file that locks directly, the eject check at the top of `LoadTape`, has to use `m_status.Read`. The locking stays inside the block; whether the old recursive mutex's re-entrancy is still needed anywhere is something I should check in the status-block code.

The board setup in `InitResourses` is a long sequence of calls on `m_play_server`: acquire resources 1, 2 and 5, adjust board property 14, set the board rect and the timeline's source rect, and set the options under resource 4. That now lives in a board-resources object, which the player attaches in `Initialize` and detaches before the server objects are released. Here I only delegate. I pass the timeline, the flags and the size, collect the first failing HRESULT into `m_last_result` as before, and return the success flag. If `m_TimeLine` is null there is nothing to set up, so I return false early. `FreeResources` likewise becomes a call to `m_board_resources.Free()`, no longer guarded by `m_play_server`. Probably the object does nothing when it is detached; I should confirm that.

`EjectTape` pauses, resets to realtime and then drops the super clip. Without an initialised timeline, pausing has nothing to act on. So when `m_TimeLine` is null I drop the super clip and return 1, meaning nothing failed. Tests should cover that early return, `InitResourses` returning false with no timeline, and the status bytes after an insert that follows a jog or shuttle: bytes 1 and 2 zero, the preroll, preview and review bits clear, and stop, standby and still set.